Recording a win in the high-score table today means building a whole game, setting its level number, move count and screen mode by hand, and calling its update step. The result comes back only as scattered game fields and an error message on screen. That makes the table logic awkward to test and to reuse, and parallel tests have to build a full game in each forked process. I want recording a win to be a standalone step that takes a level and a move count and says what happened. The table-handling guarantees must stay exactly as they are.

Right now the HighScores fixture derives from GameFixture. Its win helper writes the starting table, then sets game.levelNumber, game.moveCount and game.screenMode = LevelWon, and calls game.updateHighScores(). The test reads the outcome back from game.recordMoves and game.recordNote. Any failure shows up as a line in harness::messages, namely "Error loading high scores table (\"highscores.dat\")". The shared test goes further: each forked child constructs a Game with its own atomic quit flag, and a comment explains why that construction has to happen after the fork.

The root of this is that the table update is a method of the game, driven by its screen state. It reports through UI side channels rather than returning anything. I'll make recording a win a free call, recordWin(level, moves), that returns a small WinRecord holding an outcome (NewRecord, Unreadable, or a plain win) and the standing record. I prefer this to keeping a slimmer fixture that still pokes game fields, because the whole point is that the table should not need a game at all. The Frames test in the rules suite already expects the session's recordWin() to hand back such a record.

The on-screen error message no longer belongs at this level. Whoever calls recordWin probably turns Unreadable into that message; I still need to check that the session or app layer does so. So the message assertions go away here and are replaced by checks on the returned outcome. The old test expected recordMoves == -1 for a new record. I'll map NewRecord to -1 and every other outcome to result.record, so the existing case table keeps its meaning unchanged.

The edge cases stay as they are. A missing file, a folder, a named pipe, a binary line and truncated tables must all report Unreadable. None of them may be rewritten, whichever of levels 3, 5 or 6 is won. The directory must end with at most one entry. After the lookup, append and rewrite-in-place cases, there must be exactly one file and no leftover temporary. The fixture becomes a plain testing::Test that holds a ScratchDir and the last result.

In the shared test, each of the four children now just calls recordWin for its ten levels and exits. Nothing is constructed, so the old comment about locks inherited from another thread of the parent's game no longer applies; it should simply say that four processes win at once in one directory. The assertion that no entry is lost stays the key check on concurrent rewrites. The other suites move off GameFixture as well, onto Session and AppFixture, so GameFixture's remaining users need a look.